Several tests check how the library answers before any refresh has happened. They just assume the cache is still empty when they start. That only holds if each test runs first in a fresh process. Under a different order, a shared process or a repeat run, these checks can break or pass for the wrong reason. They should set up the never-refreshed state explicitly.

At the start of CtrlInfo2.ArgumentAndCacheChecks, info2 is called with null outputs and expects RAIDC_INPUT_NOT_INITIALIZED. A second call with real outputs expects RAIDC_CACHE_EMPTY with the text "-" and the value -1. Both rely on nothing having loaded a tree yet. Other tests call loadTree, so an earlier test in the same process could already have filled the cache. I want these empty-cache expectations to run inside the testutil::onNeverRefreshedCache helper the other suites are switching to. The helper probably runs the lambda against a cache that has never been refreshed, so the checks stop depending on test order.

The lambda keeps its own text and v. The outer text and v stay for the loadTree part that follows, which does not change. I keep the null-output call first. It documents that outputs are checked before the cache, so an empty cache still reports RAIDC_INPUT_NOT_INITIALIZED. A comment above the lambda says this. I should still confirm with a shuffled or repeated run that the helper really isolates state and restores it afterwards.